Every dialog in the test program, including the question-count window, is built at hard-coded pixel positions, and its size is locked with a fixed size. When fonts or display settings differ from the ones the layout was drawn for, captions and controls can be cut off or overlap, and the window cannot make room for them. All windows and their controls should be sized and positioned through one shared layout mechanism, so that the layout can adjust to what it holds while looking the same as today under normal settings.

Right now the question-count window calls setFixedSize on itself with the converted twip dimensions. Some controls get their rectangle with a direct setGeometry call: the separator lines from separatorLine, the radio buttons made in buildChoices, and the custom counter m_customCounter. That hard-wires those rectangles into Qt with nothing in between. setFixedSize also rules out any later correction of the window size. So there is no single point where positions could be checked or adjusted when text needs more space than the twip layout allows.

I want a shared Layout header with a placement call and a way for the window to state the size it is given, and every window should use both instead of setGeometry and setFixedSize. The other windows (introduction, test run, score) need the same conversion at the same time, or the behaviour will differ from window to window. Another approach would be to rewrite this dialog with Qt layouts. That would throw away the twip coordinates that every control is specified in. Keeping the rectangles as they are and passing them through one helper keeps today's look, and adjustment logic can go in that one place later. The helper is probably also where later relations between controls get recorded, such as keeping an option beside the first line of its text.

Edge cases: the separator is one pixel high and its width is the difference of two px values. Any adjustment must leave that single pixel alone and must not round it to zero. The counter's small twip rectangle must stay usable. A test should check that, with default fonts, every control lands on exactly the rectangle it had before and the window opens at its given size. It should also check that larger text no longer gets clipped.